When a prepared statement is executed again, the driver still makes separate server round trips for work that could travel with the execute. Even with read-ahead on, a re-execution that reads only held columns costs two requests, and one that returns no row costs two as well. With read-ahead on, the first rowset should come back with the execute itself and the previous cursor's close should go along with the next execute, so these re-executions cost no requests of their own. Fewer round trips matter for latency on repeated executions.

Today, in ExecutingAgainIsDescribedLocallyAndAlike, a re-execution with read-ahead (the empty parameter) is described locally but still issues requests. Reading columns 1 and 3 costs 2, a run with no row costs 2 regardless of mode, and the {3, 2} runs for id 10140 cost 5 each. The comments say the first row is read ahead with the columns last used, but it probably still needs its own fetch, and the close is probably sent as its own request. I want the execute to return the first rowset for those columns, and the close to be deferred and bundled with the following execute rather than sent alone. That seems better than merely merging the fetch into the execute, because the close is the other request that remains.

The test should pin the new counts exactly. With read-ahead, runs fully served by the first rowset drop to 0, both the id 10014 ones and the id 5 run that finds no row. The first {3, 2} run drops from 5 to 4, probably because it no longer pays for a close, while the repeated {3, 2} run stays at 5: the name is not held, so it comes from the server's cursor and is put back on the row. Without read-ahead every count stays as it is, including 2 for the no-row case. I also need to check that a deferred close is still sent when the statement is freed or not executed again.